When the heartbeat's lock-status read fails while the main window is being built, the window takes the failure code of -1 as the user level. Someone who was logged in then loses the measurement and manual-output controls because of one bad read. A failed read should leave the earlier level in place.

Right now the MainWindow constructor takes whatever the heartbeat's lock-status read returns and writes it straight into USER_LEVEL, and the gating follows from that. The test pins this down. Its "library failure" row expects USER_LEVEL to become -1, with measurements and manual output both disabled. That treats a library error as a real access level, when it only means we could not find out. Other reads in this work also refuse to turn a failure into something that looks like a value: the start-up versions come back empty, the start-up selectors become BPM_SEL_UNKNOWN and the polled PID status reads as UNKNOWN. The lock level should work the same way. A negative return is not a level, so the level stays as it was.

The constructor should write USER_LEVEL only when the read comes back non-negative. The test presets USER_LEVEL to 1, so for the -1 row I expect the level to stay at 1 and both measurements and manual output to stay enabled, the same as the "user" row. The comparison becomes lockStatus < 0 ? 1 : lockStatus, so the other rows still check that a good read is taken as the level. I should also check whether the periodic heartbeat path applies the same rule. That probably needs the same guard.